When many portal faces lie on one plane, a frame draws only the first face of each mirror, so the rest of the surface is missing. Mirror view work also grows with the number of faces and mirrors a level holds. Every visible mirror face should be drawn, and a frame should compute no more mirror views than there are targets to draw them into.

Right now the render list keeps nine arrays, and mirrors holds each mirror once. BuildPageIndexBuffers then walks every face of the level, using an unordered_map from each mirror of the list to its face, and keeps only the first face it finds for each mirror. So the other coplanar faces that share that mirror never get drawn. The fix is to record the visible mirror faces in the render list itself as a tenth array. That makes kRenderListArrays 10, and the Count comment should read 0..9.

The level then copies faces straight from list.mirror_faces, so the walk over all faces goes away. ComputeMirrorVisibility has to clear mirror_faces along with mirrors when mirrors are off. Clear, Free, Count and Capacity in the implementation probably index arrays by number, so they need the new slot too. The visibility code that appends mirrors needs a look so that it also appends each face. Tests should pin down that every seen face is drawn, that the number of views stays within kMirrorTargetCount, and that Clear keeps the new array's capacity.